When the listing runs out exactly at a page boundary (for example 30 or 60 companies), the page after it lists nothing, and the run adds a made-up row for it. A result page that is answered but lists no company where companies are expected passes as a good page. A run also keeps going when contact pages stop yielding any field, which suggests the portal's layout has changed. The wanted behaviour: treat an empty page past the listing as its end, with no row. Count an unreadable page within the listing as failed, so a retry fetches it again. Stop with a clear layout-changed message when page 1 cannot be read, or when too many contact pages in a row cannot be read. A resume should collect the rows from such a streak again.

Today RunCollection fetches each result page, counts a failure only when the fetch itself failed, and passes whatever ReadResultList returns to the company loop. When a page lists nothing, ReadResultList gives a single placeholder entry, and that entry becomes a row like any other. So a 60-company listing ends with 61 rows, and the endings test still expects this. The same placeholder comes back when the page is answered but its markup no longer matches the rules. That case is silently treated as an ordinary page with one entry and no failure mark.

The run already knows how many companies to expect through state.count. I can turn that into the number of pages the count fills, rounding up by kCompaniesPerPage and clamping a negative count to zero. A placeholder-only page beyond that number is the end of the listing, so I clear its entries and no row appears. Within the listing, the same page is a fault. On page 1 it means the rules read nothing at all, so the run should stop at once with a layout-changed ending and text. On later pages it should count as a failed page and mark its rows with a result-list mark distinct from FailedResultPage. The order of these checks matters. With a count of zero, page 1 lies past the listing, so an empty page 1 is simply the end and not a stop. The derived failure flag also has to feed countFailures, runPageRead and the keepListed check for resumed pages, since all of these used page.failed directly.

For contact pages, the company result says whether the contact page was unrecognised. One such page is normal, but a run of them points to a layout change. I hold those rows back instead of emitting them. Once a page reads, or the run ends or is cancelled, I release them in order with their serials. If the streak reaches kUnrecognisedContactsToStop, I stop with the layout ending and never emit the held rows. That way companiesAdded and remainingCount reflect only the rows given, and a resume collects the held companies again. A row whose contact page failed to fetch, or whose result page is marked, says nothing about the layout. It must neither extend the streak nor reset it. While a streak is open it waits in the queue too, so serial order stays intact. To share the emit path, I pull the row-adding code into one helper that assigns the serial, notifies the observer, updates the status line and advances.

A stop on a layout change has to close the page for the observer, set the ending and the text, and return the result. Cancel mid-company releases what is held first, because a cancel is not a layout verdict. So does the normal end of the run.

Elsewhere, the new result-list mark has to reach retries. RetryGroups should refetch for either page mark, probably through a shared mask. RetryFailed needs the count so it can tell an empty page past the listing from an unreadable one. Past the listing, it drops the old placeholder rows rather than keeping their positions. The texts header needs the layout messages, and the existing portal test has to skip placeholder pages past the count.

Tests should pin down several things. Rows are no longer made up for pages 3 of 60 and 2 of 30, and no collected row in the endings test carries a failure mark. Unreadable-page cases need their own table: a lone hidden contact page among others, a streak that is broken by a readable page or falls at the end of the listing without stopping, and a streak long enough to stop with the expected rows and page reads. Failing contact fetches inside a streak, and an unreadable page within the listing counted as failed, belong in that table too.